After the master server service is stopped, VE.zuz deletes our lobby entry, but a later start assumes the old identifier is still valid. A restart should first try to reuse that entry and, if refused, create a new one, telling the user what happened.

Today the stop-then-start test expects MyLobbyID() to be unchanged after a restart, and after the stop it only checks that our entry is gone from the lobby list. That does not match how the directory behaves: destroying an entry really deletes it, so the old identifier cannot simply be kept. I want startserver to try the old slot first and fall back to a fresh entry when VE.zuz refuses it. This is better than always creating a new entry, because the old slot is kept whenever the directory still accepts it.

The test should pin the exact output sequence: "Communicating with VE.zuz...", then "Unable to reuse entry slot on VE.zuz. Trying new entry...", then "Master Server Service Started.". It should also check that the lobby list reads "NO LOBBIES" after the stop, that the new ID is greater than the old one, and that the renamed entry is listed. The test that asserts the LobbyName query value in another file probably needs another look, since the request sequence changes.